The contestant page's two resets, "成绩复位" (scores only) and "数据复位" (scores plus audience votes), do not follow the rules the rest of scoring now follows. A reset should first back up the database, then put every contestant back to its base score, clear its score rows and record one journal entry per contestant with the reset's name as the cause. It must be all or nothing: if any part fails, votes, rows and scores all stay as they were, and the error is reported. Otherwise a half-finished reset can leave totals that no longer match the sheet or the history.

The score book is now the single place that changes FenShu, XS_BSXM and qs_score_journal together. It is also gaining a reset that takes every contestant back to its base score, wipes its rows (only contestants' rows, or the whole sheet), journals one entry per contestant and refuses to undo anything from before it. The admin "score reset" command already goes through that routine with a backup first. The page's resetScores and resetVotes on PeopleStore probably still clear the tables and rewrite scores themselves. If so, they leave no journal trail and can stop halfway. I want both of them to call the score book's reset inside one transaction.

For resetVotes, the vote wipe in gz also has to be inside that same all-or-nothing unit. If the votes are cleared in a separate step before or after the score book's work, a journal failure would still leave TP blanked. The order I want is: copy the database to the backup folder, open one transaction, clear the votes when asked, run the score reset, then commit. Any error rolls everything back and comes out through the error out-parameter so the page can show it. The backup comes first and stays even when the reset later fails, so a failed attempt still leaves a copy behind.

The journal amounts need care. Base score here means FenShu minus what the contestant's rows added. So a contestant sitting at 150 with a 50-point row goes back to 100, and its journal entry carries -50 with the reset's cause: "成绩复位" for the plain reset and "数据复位" for the data reset. Contestants' totals are ordered by group number, so the entries come out in that order too.

The test should run both resets through the same table-driven case. Set up two contestants at 150, one 50-point row each and one vote row with TP 'A'. Then add a trigger that aborts journal inserts for group 2, so the second contestant fails after the first has already been processed. After that failed attempt I check that the error text contains the trigger's message, both rows are still there, the minimum FenShu is still 150, TP is still 'A' and the journal is empty. That shows the first contestant's work and the vote wipe were rolled back too.

Then I drop the trigger and reset again. The rows should be gone, the scores back at 100, TP blank only for the data reset, and the journal should read "1 -50 cause" then "2 -50 cause". Last, there should be exactly two .db files in the backup folder, one per attempt, including the failed one.